When several input files are parts of one CNPJ, the reconciliation report lumps them together. Each company-level code, such as 0000 or 0500, gets a single row for that CNPJ. The row shows the lines read from all the parts added up, so nobody can tell what each part brought.

Each part should get its own row, named "<CNPJ> (parte N)", where N is the file's place in the input list. A CNPJ that comes from one file should keep its single row. The report must still balance, so that a mismatch can be traced to the file that caused it.

Today `CompanyRows` walks `t.establishments` for a company-level code. For every CNPJ with lines read, it emits one row holding `c.read`, and it puts the written count on that row only when the CNPJ equals the merged file's CNPJ. The establishment key of a company-level record is the file's 0000 CNPJ. So two files that are parts of one CNPJ land on the same key, and their counts sum into one row. The ledger holds nothing finer than code and CNPJ, so the report cannot separate them.

The ledger now records per-file reads. `Read` takes the input file's number, and `FileReads()` maps each (code, CNPJ) key to the lines read from each file. The staged file numbers come from `BeginStagedFile`, which never reuses a number in a run. When a file is removed from the list, its number disappears and leaves a gap, so the numbers would make poor labels. Files are staged in list order, so ranking the numbers that appear in the ledger gives each file's place in the list. I compute that ranking once in `Reconcile` through a small `FilePlaces` helper and pass it down through `BalanceTotals` into `CompanyRows`.

The ranking has to be global, across every key in `FileReads()`, and not per code. Suppose a code appears in only the second part. A ranking built for that code alone would label it "parte 1". The label would then clash with the rows of other codes, where the same file is "parte 2". A global map keeps each file's place consistent across the whole report. The lookup in `places` cannot miss, because the map is built from the same `FileReads()` entries it is queried with.

In `CompanyRows`, I split a CNPJ into parts only when its key has more than one file in `FileReads()`. A CNPJ read from one file, or whose lines carried no file number, keeps its old single row. Part rows carry their own read count and zero written. I skip setting `mergedListed` for them, so the written count goes on a separate plain row under the merged CNPJ. The test expects that row (`0000,A,0,1`) after the parts, so I'll check that the tail of `CompanyRows` still adds it when `mergedListed` stays false. One edge case stays open. If some lines of a split CNPJ were read with file 0 and others with known files, the part rows sum to less than `c.read`. Today the importer probably passes a number for every line, but that still needs a look. Per-establishment codes and the non-company path in `BalanceTotals` stay as they are, and so does the total row.

Beyond this file, the ledger's save and restore must carry the per-file counts. `ClearWritten`, `Clear` and `RestoreRead` must drop the cached pointer used by `Read`. The importer has to call `BeginStagedFile` and pass the current file number to `Read`. I still need to check that call site.

The test should use non-consecutive file numbers, 4 and 6, and expect them as "parte 1" and "parte 2". It should include a CNPJ read from a single file that keeps one row, and check that the reconciliation stays balanced. It should also check that a save and restore gives back the same `FileReads()`, so a failed import does not lose the per-file counts.